Restoring the main window's saved placement has three faults. If the stored record cannot be read, the minimum window size is not reliably enforced on the outer window, frame included, so the user can shrink the window below it. A damaged record with absurdly large edge coordinates is accepted and can overflow the size arithmetic. When there is no usable record, the window is centred using a size already enlarged to the minimum, not its own size. Wanted: the outer minimum always holds, wild records are treated as unreadable, and centring uses the window's own size.

The constructor of TLMDForm applies the minimum size right away, using whatever FrameMargins() reports at that moment, and only then installs the event filter. RestorePlacement reads the record with FIni.ReadText and returns early for minimised, maximised or full-screen windows. Without a stored rectangle, it centres FWindow->size() grown by the frame around the current position. FitToFrame does the same with FWindow->size() when a centring is still pending. Because the constructor has already applied the minimum, the size these calls read may already be enlarged. The window is then centred at the wrong size and not at its own.

I move ApplyMinimumSize(FrameMargins()) out of the constructor to the top of RestorePlacement. First I record the window's own size, and I do both before ReadText. The minimum is then in force even when reading the record fails and ends the show step early, and also on the minimised or maximised path. Keeping the call in the constructor and only caching the size there would not fix it: the size has to be captured before the minimum enlarges the window, and the margins are probably more meaningful at restore time. I keep the captured size in a new member, FCentreSize, because FitToFrame centres again later. By then FWindow->size() reflects the geometry RestorePlacement has set, which went through EnforceMinimumSize. Both centring sites use FCentreSize, and EnforceMinimumSize still enlarges afterwards.

For damaged records, ParsePlacement currently accepts any int32 from ParseNumber. Widths computed from extreme edges can overflow the clamping in EnforceMinimumSize and MoveOntoDesktop. No real window reaches past QWIDGETSIZE_MAX, so I reject any edge above that or below its negative. Both bounds are inclusive, so an edge exactly at ±QWIDGETSIZE_MAX still parses. A rejected record then follows the ordinary no-record path and gets centred.

Tests should pin down three things. With an unreadable placement, the frame geometry, not the client size, is at least TrackMinWidth by TrackMinHeight. Resizing to 100 by 100 afterwards lands exactly on that outer minimum. A record with an edge beyond QWIDGETSIZE_MAX should be treated as absent. Centring without a record should use the window's own size before any enlargement.